Uploads through the HTTP client's multipart POST go wrong when the server answers with a redirect. On a 301, 302 or 303 the request is quietly re-sent as a GET, so the upload reports success even though the file never arrived. On a 307 or 308 the form and our request headers, which can carry tokens, go to whatever host the redirect names. A form should only be re-sent unchanged, as the same POST and to the same origin. Any other redirect should come back to the caller as the answer, so the upload's real result is visible.

Today `post_form` builds the mime form and headers on the shared easy handle and calls `curl_easy_perform` once. The header says redirects are followed and kept to http and https. So curl probably handles them itself here too, with follow-location on for the handle. That is where both behaviours come from. curl's own following downgrades a POST to a GET on 301, 302 and 303, so we get a 2xx for a request that carried no body. On 307 and 308 it re-sends the body and our custom headers to the new location, whatever its host.

curl has knobs for the first part. It can keep the POST across 301, 302 and 303, and it can be told whether to pass credentials to other hosts. But those knobs cover the auth header at most, not our own headers, and they don't express the rule I want. The rule: only 307 and 308 may repeat the form, and only to the same scheme, host and port. So I turn follow-location off for the form request and drive redirects by hand. After each perform I read the response code, `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL`. If it is a 307 or 308 with a location on the same origin, I point the handle at the location and perform again with the same mime and headers. Otherwise I stop, and that response is the answer. The loop is bounded by `limits.max_redirects`, so a chain that hits the bound also comes back as the last redirect response.

Comparing origins needs care. I parse both addresses with curl's URL API, the same parser the transfer uses, so we judge the address as curl will read it. From each I take scheme, host and port, asking for the default port when none is written, so `http://h` and `http://h:80` match. Case is folded, and each part gets a terminator so parts can't run into each other. If either address fails to parse, the two are treated as different origins and the redirect is returned rather than followed. A scheme change from http to https counts as a different origin too, which is the conservative choice.

Before each re-send I clear the collected response body and reset the transfer's offset. The streamed file part is probably rewound through the existing seek callback when curl restarts the mime. That still needs checking for the fd-backed case, so the second request carries the whole file again, not an empty or short tail. I also need to check that the handle's follow-location setting is restored or set again by `get_head`. Only the mime and header options are reset after the form, and a later head request on the same client must still follow redirects.

Alongside this, the header moves both calls from `std::variant` to the project's `Result` type. The upload command changes to match, using `!x`, `.error()` and `.value()` instead of `get_if` and `get`. The header comment and the note on `post_form` should state the new redirect rule.

Tests should pin these cases down. A 302 or 303 to a form comes back as that status, and no GET follows. A 307 to the same origin, including one with the default port written out, repeats the POST with the full file body and the same headers, and its final answer is returned. A 307 or 308 to another host or port comes back as the redirect, and nothing reaches the other host. A same-origin chain longer than `max_redirects` stops at the bound.